The diagnostic session and the screen reader ask the controller for memory one small read at a time. Each row, header, name and watched value costs its own request, so scans, ticks and screen refreshes are slow, and a silent controller costs many retries per tick. Newer firmware can answer several memory areas in one request. We want batched reads where the controller supports them, with older firmware still working. The test fakes must cover both kinds of controller.

Today the fake memory transport in this test file answers plain reads (80h) and writes (81h) only. It counts every read in readCounts, and failReads makes the next reads go unanswered. Any other request gets no answer. The new tests need the transport to behave like both kinds of firmware. They also need to count how many areas each batched request asked for. Only then can they pin down that a screen goes in 8, 9, 8, 9… area groups, and that a refresh of rows sends 25 and 25, then 30 areas. They must also show that a silent tick costs exactly three tries.

So I am giving TFakeMemory an areas flag, off by default so existing tests see an older controller, and an areaCounts vector. The A3h branch records the area count before deciding whether to answer. That way a controller without area reads still shows the one probe the screen test expects. The branch also honours failReads, so a silent controller is simulated the same way for batched and plain reads. Each area descriptor is five bytes: an offset, a segment and a length. The answer concatenates the bytes, with Linear wrapping at 1 MB. The length byte is capped at 255. The client side probably keeps the batch small enough that the cap never actually truncates the data, but that still needs a look.